An editor that rebuilds a single physical row of a paragraph cannot put that row back into the paragraph's row list. It has to break the whole paragraph again, which is wasteful and can shift other rows. Editors also need to know which part of a page has to be painted again after rows change, covering either every row or only the changed ones. We want a way to slot a rebuilt row into place and get the old one back. We also want a way to learn the page-pixel region that the paragraph's rows, or only its dirty rows, occupy on a given page, so that repaints stay small.

TVYXPhyRows owns its rows as unique_ptrs in FItems and offers lookups such as FindRow and GetItems, plus housekeeping like ClearColX. Nothing lets a caller exchange one row for another, and nothing gathers row geometry into a repaint region. I'll add a Replace that swaps the incoming row into the slot and returns the displaced one, so the caller keeps ownership and can reuse or discard it. A bad index or a null row throws VYXException, which means including the exception header. If the new row names no Para, it inherits the one from the row it replaces. I'll also OR aprfDirty into its Flags so painting picks it up, which needs the defs header.

For the region I'll add UpdateArea. It grows a caller's TVYXArea instead of returning a fresh one, so the caller can fold many paragraphs into one area. An area with X2 < X1 counts as empty and is seeded from the first qualifying row. Later rows widen it with min and max. Each row spans from GetX to GetX plus UsedWidth, clamped at zero so a negative width cannot shrink the box, and vertically from GetY1 to GetY2. Rows on other pages are skipped, and with dirtyOnly, so are rows without aprfDirty. The function returns whether any row qualified. Since the header only forward-declares TVYXArea, the implementation file probably needs its full definition, which I still have to check. The same goes for std::min and std::max.

Tests should cover: Replace throwing on -1, on FCount, and on a null row; Para being inherited when the new row names none; the dirty flag being set; and the old row being returned. For UpdateArea they should cover seeding an empty area, the union across rows, page filtering, dirtyOnly, and a false result when no row qualifies.